The Qt painter implementation of the drawing canvas is named `CPainterCanvas`. That name hides that it belongs to the `CDrawCanvas` family, along with `CDrawPen`, `CDrawTextCache` and `CDrawSurface`. The result view is about to grow report painting with its own painter code. I want the name to say plainly that this class is the network-drawing canvas, with no change in behaviour.

Today `CPainterCanvas` derives from `CDrawCanvas`. It batches runs of lines in one pen and, with `DirectPen`, writes pixels straight into an image for 1-pixel solid pens. The snapshot code, `PaintDrawingView` and the drawing test fixture all construct it by that name. The class is fine; only its name is the problem. Everything else in this area is prefixed with Draw. As the view starts to own report pages, layouts and paging, a bare "painter canvas" probably reads as if it could be for either the drawing or the report. I am renaming it to `CPainterDrawCanvas`. I am not adding a type alias for the old name, because two names for one class would keep the ambiguity alive.

The rename touches several places:
- the class declaration, its constructor, destructor and deleted copy operations;
- every member definition (`SetLinePixels`, `DirectPen`, `Flush`, `UsePen`, `FillRect`, `Line`, `Polyline`, `Polygon` and the rest);
- the construction sites in `CDrawingSnapshot::Image`, `PaintDrawingView` and the test.

I still need to grep for comments and other files that mention the old name. No logic changes, so the existing drawing tests should build and produce the same images, clipped and unclipped. That is the check that matters.